When an operation started from the navigation bar fails with a database error, the user should get one clear error message and the program should keep going. For example, saving a Vorgang whose Mahnungs-Nr is too long for its column should report the error and name the field. The record should stay in edit mode with the typed value still there, so the user can correct it and save again.

Today the navigation bar's buttons call their operation straight from the clicked lambda. The Vorgang screen's navigator before-action and its grid double-click do the same with NewVorgang, EditVorgang, SaveVorgang, DeleteVorgang and the cancel. A database exception thrown there travels out through Qt's signal emission. The only thing that catches it is BelvaroApplication::notify(). That is a poor place to rely on: letting exceptions cross Qt's slot machinery is fragile, and probably no error is reported when the click is not delivered through the event loop, as with a harness click. I want each user-started operation wrapped at its entry point so the error is caught and shown through the dialog service right there. notify() stays as the last net, and its comment should say so.

I'll route the NavigationGroup item click through RunReportingErrors. In TframeVorgang, the navigator switch will build a std::function per button and run it through the same wrapper; the default case still returns false so the navigator does its own action. The grid double-click gets wrapped too. The test should check the case where a 51-character VorgangsMahnungsNr is probably too long for its column. Saving it through "Vorgang &speichern" should produce exactly one error, and that error should mention the field. tblVorgang should stay in Edit. After correcting the value, a second save should bring it to Browse.